The index checker should see things as the launcher does, and today it does not in two places. When given server.dat, it takes [SIGNATURE] KEY from the whole file, but the launcher reads only the first 10 lines. So the checker can report a key the launcher never sees.

Its message for a missing SHA256 under a set key also misstates the consequence. The launcher installs no such archive, and the message should say so.

Finally, the same entry-name folding is written out separately in this tool and in the publisher. Both should share one definition so they cannot drift apart.

KeyArgument takes a path or literal. If the argument names an existing file it can read, it loads the bytes with settings.LoadText(bytes) and returns GetValue("SIGNATURE", "KEY"). A KEY line past line 10 is honoured here but not by the launcher, so the check answers a different question than the launcher. I want the load capped at 10 lines. LoadText probably needs a line-limit argument, which I still have to confirm or add. A short comment will say why the limit exists. In the SHA256 branch, when m_key is non-empty and the section has no SHA256, the current text says the signed index "does not protect" the archive. That undersells it: with the key set, the launcher installs no archive without it. The message should say that and keep the relative path.

FoldedEntryName here and FoldedName in the publisher have identical bodies. I will move one copy into the shared helpers next to IsDecimal, declare it with a comment on how Windows compares names, and delete both local copies. The publisher's call sites then switch to it. I will also fix the ArchiveContent comment, which reads badly.

Tests should pin two things. A server.dat with KEY after line 10 yields what GetValue gives for an absent key, and not that KEY. A KEY within the first 10 lines is still found.